The speed figures in the parser benchmark can differ depending on which document shapes ran earlier in the parent process. Each child process inherits the parent's free heap blocks, and those pages are shared until written, so an engine's cold parse may pay for copying pages. Engines should start the speed measurement from the same clean heap state, as they already do for the memory measurement.

Right now ReleaseInheritedFreeMemory, which just calls malloc_trim(0), is defined after MeasureSpeed, and only MeasureTree probably uses it. MeasureSpeed runs InChild, builds the engine with MakeEngine, and immediately times the cold Parse. The child inherits the parent heap and its already resident free blocks. After fork these pages are shared with the parent, so the first write to each one costs a page copy. How many such blocks exist depends on whatever ran before in the parent, so the cold timing carries noise that differs from one shape to the next and from one engine to the next. Trimming before timing hands those blocks back, and every engine then starts from a fresh heap.

I move the helper above MeasureSpeed and call it after MakeEngine and before the cold Seconds. That way the engine's construction stays outside the timed region, and any free blocks it leaves are trimmed too. I also expand its comment so it names the copy-per-page cost next to the missing-rise problem. The header note about a fresh child per engine should say that the child first returns its inherited free memory. MeasureTree's use should probably stay unchanged. Nothing here is easy to pin down in a unit test. The best check is that cold timings for one engine stay stable when the order of shapes changes.